The dialog tests need a real theme to load. Today the skin test helpers can only write skin files and pictures one at a time, so every dialog test would have to rebuild a whole theme by hand. There is a theme checked in under tests/data/skin/Themes/Test, and tests should be able to drop it into their temporary theme folder. The layout description used by skin tests also leaves things out. It does not say what colour a list's scroll bar is drawn in, or what accessible name a picture or image button carries, so a skin that gets either wrong still passes. Dialog tests also want the same "x,y wxh" geometry text the skin tests use.

Right now the fixture's constructor creates the theme folder and points ProgramDir and ThemeDir in the program state at it. Beyond that, the fixture offers writeFile and writePicture, plus the themeFolder, theme and storedPath accessors. describeLayout prints one line per element of lstBox, lblInfo, imgPic and imgBut, each with its geometry. Lists and labels also get colours and font. Pictures and buttons only get a " no picture" flag. The geometry helper, geometryOf, sits in an anonymous namespace, so nothing outside this file can use it.

For the dialog tests I want to start from the checked-in Test theme. I'll add a copyCheckedIn method that lists the files under testData("skin/Themes/Test") and copies each one into m_folder with QFile::copy. Copying into the fixture's temporary folder is better than pointing ThemeDir at the data directory. That way the constructor's program state setup stays as it is, and writeFile can still add or replace a file on top of the copy without touching checked-in data. It copies plain files only, with no subfolders, which is enough for a flat theme. Since QFile::copy refuses to overwrite, I'll call it before any writeFile.

geometryOf moves out of the anonymous namespace and gets a declaration in the header. textLook and the new scroll bar helper stay file-local. While I'm in the constructor, I'll write to programState() directly instead of through a local reference. Nothing changes in behaviour there.

The scroll bar check needs the bar to actually be drawn. An empty list has no reason to show one. So the helper fills the list with "line" items until it holds 60, grabs the vertical scroll bar and reads one pixel. The pixel is taken at half the width and two pixels above the bottom edge. With the list scrolled to the top, that spot should be groove, below the handle, which is the colour the skin sets. This does change the window under test: the list keeps those filler items after describeLayout returns. That's fine for a pure layout check, but a test shouldn't describe the layout and then count list items. The loop runs up to a count, so a list that already has 60 or more items is left alone. If the list is very tall, the handle could probably reach the sampled spot even at the top, so the expected lists in skin data need to be short enough to make 60 lines overflow.

For pictures and buttons, each line gets named "…" with the widget's accessibleName, even when it is empty. That way an empty name shows up in the output instead of being skipped. Every existing expectation that compares describeLayout output will now need the extra text on its list, picture and button lines, so those expected lines must be updated. The header comment's example line should probably get the same treatment.

Includes follow the code: QFile and QScrollBar come in, and QTimer goes, which I expect is no longer used here, though I'll check. The header also drops storedPath and its stray QRect/QString includes, so any test still calling storedPath needs a look. On the testing side, the dialog tests should pin down that a copied theme really loads: frmInput's input box sits at its skinned geometry, its button table has the expected count, and the dialog is centred and shaped. The skin layout tests should pin down the scroll bar colour and accessible names for each element.